The Oracle translation of SQL text mishandles several inputs. A query with TOP comes back in its original case, while every other query is upper-cased. Anything between TOP and the next blank is copied into the ROWNUM condition, whatever it is. Brackets are swapped for double quotes one character at a time. A name such as [A[B] or one holding "]]" or a double quote therefore ends up with broken quoting. A quoted name with a doubled quote inside is also cut short when the WHERE part is tokenized. The translation should be case-consistent, accept only a whole-number TOP, and keep names intact.

Today `Traduce` upper-cases the text into `w`, but when `posicionTop` finds a TOP it runs `top` on the raw `valor` and overwrites `w` with that result. So a lowercase query with TOP leaves the function in lowercase, literals included, unlike every other path. Depending on how `posicionTop` matches, a lowercase "top" may not even be found on the raw text. The fix is to look for TOP in `w` and rewrite `w`. The comment on `top` then needs to say it works on the upper-cased text rather than the text in its own case.

Inside `top`, `n` is whatever sits before the first blank after TOP, and it goes straight into the ROWNUM condition. I want to accept only a whole number, bare or in parentheses, and raise the same `ElevaLlamadaNoValida` error (error 5 per the header) as for a missing blank. A small anchored regular expression for digits or parenthesised digits is enough. Something like TOP 5% or TOP @x then fails loudly instead of producing a malformed condition. The header comment has to describe this new rule.

The bracket handling is the larger problem. `partes.reemplaza` swaps every "[" and every "]" outside literals for a double quote. For [A[B] that yields "A"B", where three quotes leave one open. A "]]" escape becomes two quotes instead of one "]". A double quote already inside a bracketed name is not doubled, so the name ends early. I considered more character replacements, but only whole bracketed names should change. The SQL tokenizer already classifies `NombreCorchetes` tokens and marks unclosed ones as `abierto`. So I will walk its tokens, copy every other piece unchanged, and rewrite each closed bracketed name as a quoted one. In that rewrite "]]" becomes "]" and an inner double quote is doubled. An unclosed bracket stays as written rather than opening a quote nobody closes. The LEN replacement still runs on a `LiteralesSql` first, and the bracket rewrite then feeds a fresh `LiteralesSql` for the date passes.

`columnasFecha` has a related flaw. When a token starts with a double quote, it finds the closing one with `clausula.indexOf`. That stops at the first of a doubled pair, and it can also land on a double quote inside a string literal, like 'X"Y'. I will search `cubierta` instead, where literals are already covered, and skip over doubled quotes while a next character exists before `fin`. If nothing closes, the token still runs to `fin`, as before. Quoted names then reach the date-column comparison whole, and a doubled quote inside them stays doubled as the header promises.

Edge cases I need to watch: a bracket inside a string literal must not be touched, which the tokenizer's literal tokens should guarantee. A name ending in "]]]" should decode to one trailing "]". A doubled quote right at the end of the WHERE part must not read past `fin`. The single-word path and the non-Oracle path do not change. The header needs rewording for the bracket rule, the quoted-name tokenizing, and the stricter TOP error.

Tests should cover a lowercase TOP query with an accented literal, expecting fully upper-cased output and the ROWNUM condition. They should cover [A[B] becoming "A[B" next to a date literal. They should cover a quoted name with a doubled quote next to literals that hold double quotes, to check that the tokenizing stays aligned. Cases for "]]" decoding, an unclosed bracket left alone, and TOP followed by something other than a number, which should raise error 5, would round it out.